The 3D surface view opens at a fixed size of 532 by 408 wherever the MDI area places it, and it may cover its image or extend past the workspace. It should open beside the image it belongs to and lie entirely inside the workspace where it fits, the same way the other tool windows open.

Today TS3DForm::Open adds the sub-window to the area, resizes it to 532×408, shows it and makes it active. Nothing takes the owning TMDIChild's position or the workspace bounds into account. The filter form, the analysis line form and the palette editor have the same fault, each handled in its own way: maximised, pinned to the top left, or left where it lands. I plan to replace the resize/show/activate sequence with a single shared placement call, ShowToolWindow(area, sub, size, window), which takes the preferred size and the owner image window. That way every tool window follows one rule, and I avoid writing a separate positioning routine in each form.

I still need to check that the helper also makes the window active, because the removed setActiveSubWindow call did that. The close wiring to TMDIChild::Closed and destroyed has to stay connected before the window is shown. Button1Click must still run afterwards. A test should open the view for an image placed near the right or bottom edge and check that the view sits beside that image and stays fully inside the viewport. For a workspace smaller than 532×408, the test should check that placement still behaves sensibly.